The dump filter and the head scan always read strings as if backslashes escape and double quotes delimit strings. Two things break that. A dump can run SET sql_mode with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, and the target server may already run with those modes. When either happens, the stream can cut statements in places the client does not, or read names differently from the server. Database names then get redirected wrongly or slip through unchecked.

Statements should be split and rewritten the way the server will read them. Where the dump makes the mode impossible to know, the import should stop before any statement whose reading depends on it.

Today DumpFilter builds its SqlStream::Lexer with default settings. StatementFacts::of reads each statement with the default tokenizer, where a backslash escapes inside '...' and "..." and a double-quoted run is a string. The lexer also runs over a whole chunk first, collecting every piece into pieces_, and only then hands each piece to handle(). So even if a statement changed how the lexer splits, every later piece in the same chunk would already be cut the old way. DumpScanning::scan has the same blind spot on the head of the file.

The cause is that quoting depends on sql_mode. With NO_BACKSLASH_ESCAPES, 'x\' closes at the second quote, so the following string can hold something that looks like `shop`.`t`; as plain data. Under the old rules that data gets read as code, or the real statement boundary is missed. With ANSI_QUOTES, "other"."t" is a qualified name. A database reference nobody confirmed then goes by unchecked. The mode can come from the server, via fixes_.serverSqlMode, or from a SET in the dump, and it takes effect from the statement after the SET.

My plan is for the filter to own a SqlModeTracker seeded from the server's mode and to keep the lexer's backslash setting in step with it. After each statement StatementFacts classifies as Kind::other, I pass it to the tracker. I strip the current delimiter first with a small shared helper, withoutDelimiter, in DumpScanning, and pass the rewritten bytes when there are any. Then I update the lexer. The facts themselves are taken with the tracker's quoting.

To make the update apply to the very next piece, I have to give up the collect-then-handle loop. The lexer callback handles each piece as it is found. Once a result other than goOn appears, later pieces are ignored, and that result is returned. This also removes the pieces_ member. I considered re-lexing the rest of the chunk after a mode change, but handling inline is simpler and is exact because the lexer reads the flag as it goes.

When the mode can't be determined, for example SET sql_mode = CONCAT(@@sql_mode, ...), I refuse with the "sqlModeUnknown" message. I only do this for statements containing a backslash or a double quote, since only those read differently. Statements without either still pass. The long-statement path in keepRest needs the same guard. A statement passed through unheld is never tokenized whole, so with an unknown mode it stops there, at pendingStatementLine, and flushes what was already sent. DumpScanning::scan gets its own tracker, but no server mode, since it runs before the server is known.

The test should cover four cases. First, a dump that sets NO_BACKSLASH_ESCAPES, where 'x\' followed by a string holding `shop`.`t`; stays untouched and the later real qualified name is redirected. Second, a server already in NO_BACKSLASH_ESCAPES, where 'a\' closes at its second quote, so USE other is read as a statement of its own and the import stops after the first INSERT. Third, ANSI_QUOTES making "other" a database and refusing at line 3. Fourth, a CONCAT-built mode, where output stops exactly before the statement with the backslash and the refusal names line 3. All of these should go through filterEverySplit, so chunk boundaries can't hide ordering mistakes.